The sources and tests no longer follow one consistent layout. Include order varies from file to file. Short one-line functions are written across several lines in some places. Long test tables and assertions run past the line width the rest of the code keeps to. Trailing comments are padded by hand into columns.

I want every file in this group to look exactly as the project's formatter produces it, with no change in behaviour. Diffs and reviews should then show only real changes, and a formatting check should pass without anyone fixing whitespace by hand.

These files read as if several people formatted them by hand. In the download protocol test, `exchange/DownloadProtocol.h` sits between `exchange/DataTypeCode.h` and `platform/SerialPort.h` instead of leading the list. The data-type cases are packed five to a line over two lines. The firmware-value assertions carry trailing comments with extra spaces so they line up in columns. Several rows in the firmware/header/end-marker case table, and the `AppendStatusLine` expectation, run wider than the rest of the file. The dialog sources show the same drift the other way. Helpers like `Ini()`, `Profile()`, `ShowDataTypeName`, `StartReceiveTimer`, `StopReceiveTimer` and `receiveTimerActive` spread a single statement over four lines, and `QTimer` is out of alphabetical order among the Qt includes.

None of this is a bug. It makes every later diff noisier than it needs to be. I don't want to tidy a few lines by eye. I'd rather run the formatter over each affected file and accept its output whole, so that the next run changes nothing.

Here is what I expect the formatter to do.

* **Includes.** The header a test is named after moves to the top of its include block. That is why `exchange/DownloadProtocol.h` leads in the protocol test and `platform/SerialPort.h` comes before `SerialPtyPeer.h` in the serial port test. The rest stay sorted.
* **Short functions.** Single-statement member functions and free helpers collapse onto one line. The `Poll` template header joins its declaration.
* **Initializer lists.** Lists that end in a trailing comma go one element per line. This explains the long `cases` arrays of pairs and of serial settings.
* **Long lines.** Over-long rows wrap with a continuation indent. Long right-hand sides break before `=` or after the opening parenthesis.
* **Comments.** Trailing comments get a single space before `//`, which removes the hand-aligned columns.

Before accepting that output, I need to check anything that could change meaning.

* **Byte string in the serial port test.** The adjacent string literals `"\x1A\x1B"` and `"a\r\nb\0c\x1C\x1D"` end up on separate lines. Adjacent literals still concatenate, and the explicit length `10` stays as the second constructor argument. The embedded `\0` and the hex escapes keep their meaning, because the split falls at the boundary that already exists between the two literals.
* **Case tables.** Wrapping a row of the `Case` table moves fields across lines but keeps their order. The expected code, name and end flag stay attached to the same case.
* **Include order.** I should confirm that moving `exchange/DownloadProtocol.h` first doesn't break anything. A header that compiles on its own should not mind. If it quietly relied on something included before it, this ordering would expose that, which is useful in itself.

Nothing else in the logic has to change. The remaining files in the project probably have the same inconsistencies. They still need a look so the formatter can be applied everywhere rather than to a handful of files.

For verification, the existing tests are the real check. `ReadsAtMostTwoCharactersLikeAtoi`, `FirmwareValueIsReadFromTheTailOfTheText`, `ActsOnFirmwareAnswerHeaderAndEndMarker`, `StatusLogLinesAndItsLimit`, the serial port tests and the dialog tests should all build and pass unchanged, because no value or expectation moves. Beyond that, a second formatter pass over these files should report no differences. That is what actually pins down the layout, and it is worth wiring into the build's checks so the drift does not return.